The read-only query mode for MySQL/MariaDB lets through functions from MariaDB plugins that reach beyond the read-only transaction. Spider's direct-SQL functions run statements on other servers over their own connections and need no privilege, so a read-only session can write rows elsewhere. SphinxSE contacts a search server, Mroonga's command function can create and remove data, and CONNECT's JSON/BSON functions read or write server files or change server-wide defaults. These calls should be refused in read-only mode with the usual "not allowed" error. Harmless plugin functions and same-named columns should still pass.

The MySQL gate blocks a fixed list of function names in kMySqlWords: load_file, sys_exec and sys_eval, plus the user-lock functions get_lock, release_lock, is_free_lock, release_all_locks and is_used_lock. Plugin functions are not in that list, so the gate passes them. The read-only transaction cannot stop Spider's spider_direct_sql or spider_bg_direct_sql either, because they open their own connection to the target server and need no privilege. The result is that even an account with only SELECT can land rows on another server.

I'll add the plugin names to the same denylist, grouped under comments that say why each group is blocked. The groups are: Spider's five functions; sphinx_snippets; mroonga_command; and the CONNECT functions that make, convert or read files (jfile_*, bfile_*, json_file, jbin_file, bson_file, bbin_file) or set server-wide defaults (jsonset_grp_size, bsonset_grp_size, bsonset_def_prec). Listing names is the mechanism the code already uses. I keep the list narrow: mroonga_snippet_html and getters such as jsonget_grp_size stay allowed, and a column named spider_tables must not be caught. I assume the matcher already handles case, backquoted names and a space before the parenthesis, since the existing denied messages are uppercased, but the tests should confirm it.

Gate tests should show that each new name is denied with its uppercased name. They should cover mixed case, backquotes and a space before the parenthesis, plus a passing query that mixes allowed plugin functions with a plain column. An integration test against a real server with Spider installed should check three things. First, a SELECT-only account in the server's own read-only transaction can still write on a second server, which shows the gap is real. Second, through the gate both the reader and the admin get the refusal. Third, the target table stays empty after the gated attempts.